A session end has to stop new natives from entering any of the blocks it is about to release, and it has to do this before it waits for the natives that are already inside. Today a busy word can only be closed as part of releasing its block, which also ends the token and waits. An end therefore cannot shut every door up front. New natives can slip into one block while the end is still waiting on another.

Today CloseBlock closes a busy word, waits for the native inside and ends the token, all in one step. A session end walks the session block and its dependents' query and row-table words one at a time. While it waits on one of them, natives can still enter the others. I am splitting out a CloseWord that only marks the word closed. It leaves the token alive and waits for nobody. The end can call it on every word under ListsMutex, see whether any word is still held, and only then release them one by one. Simply reordering the calls to CloseBlock would not help, because each call still blocks on its own word.

In the test file I want to pin down the contract of a word that is closed ahead of its release. EnterByToken still resolves the token but answers kBusy. TryEnterShared fails. The native already inside keeps the word held until Leave. After that, TryEnter still fails, so the word stays closed for good. Finally, CloseBlock on the already-closed word must return 0 straight away and end the token, with no native left to wait for.